A damaged FLAC file with a bad frame partway through currently stops as if it ended there. Every frame that still decodes should play in its proper place, with the damaged stretch given as silence. Users should also be told how many seconds were lost, so the damage is not silent to them.

Today the header declares three kinds of note about a damaged or shortened source: cut short, damaged because its audio ends early (from Source::undecodedFrames), and cut off inside a page. None of them fits a file whose damage lies inside it, where later audio still decodes. Once the source keeps the timeline by giving the bad frames as silence and counting them, commands need a fourth message: "PATH" is damaged: SECONDS s of its audio could not be decoded and are silence. I declare silencedMessage next to damagedMessage, with the same shape (path and seconds), and define it through the same userText/fillIn route. A separate message is better than reusing damagedMessage, because "ends early" would be false here.

Other code has to change too. Source gets a silencedFrames virtual, and the engine a handle lookup for it. sourceNote and the MP3 encoder check it after undecoded and before cutOff. The disc sector reader treats any new silence as a read error, because that silence is not the disc's audio. A test should damage a FLAC file in two places and check several things. Everything else must match a whole decode. The silent runs must stay within one block each. silencedFrames must equal their total, with undecodedFrames at zero. Seeks into either damaged stretch, and past the second, must land in place.